The about dialog's source, like the splash screen, the shared form helpers and their tests, does not follow the project's formatting conventions. Many lines run past the column limit, one-line function bodies sit on the same line as their signature, trailing namespace comments use a single space, and includes are out of order. Every formatter run therefore rewrites these files and buries real edits in noise. The about dialog should be brought into line with the agreed style so a formatter run leaves it unchanged. Its behaviour and appearance must stay exactly the same.

The frmAbout code builds its dialog from a handful of long calls. The QDialog base initialiser passes the owner and a chain of window flags on one wrapped line. The addLabel calls for lblTitle, Label1, lblVersion, lblDisclaimer, lblCopyright and lblAllRightsReserved each carry a name, text, twipRect geometry, point size, bold flag and alignment. Several of them run well past the width the rest of the project wraps at. cmdOK_Click is a one-liner body that only calls accept(). paintEvent draws the etched rule as two fillRect calls, each written on a single long line. None of this is wrong, but it is not what the formatter produces, so the file churns whenever someone formats it.

The cause is simple. The file was written to a wider column limit and a style that allows short function bodies on one line. The rest of the codebase is probably moving to a narrower limit with bodies always on their own lines. The same drift shows in the splash form, the form-control helpers and the splash/about tests. Those files need the same treatment: two spaces before the trailing namespace comments, includes sorted, and short functions such as twipRect and systemDate expanded. Fixing only this file would leave the formatter still rewriting its neighbours, so they should change together.

I want the exact output of the formatter, not hand-tuned wrapping. That means accepting its choices even where they look slightly odd. The QDialog base initialiser puts owner on its own line, with the flag chain indented beneath it and a leading `|` on the continuation. The disclaimer's QStringLiteral opens its parenthesis and drops the concatenated string pieces onto their own deeper-indented lines. Some calls, like lblTitle and lblAllRightsReserved, break before the twipRect argument. Others, like lblVersion, break before the alignment. Matching the tool exactly is the whole point, because any manual deviation would just be undone on the next run. Writing it by hand to my own taste would recreate the churn I'm trying to remove.

The edge cases are all about not changing meaning. The disclaimer is a sequence of adjacent string literals inside QStringLiteral. Rewrapping must keep each fragment's text and trailing space intact so the concatenated sentence reads the same. Splitting the fillRect calls must keep the QRect corners, including the `- 1` and `+ 1` offsets, and the grey QColor(128, 128, 128) and Qt::white colours. Otherwise the rule under the disclaimer would shift by a pixel or change shade. clock_'s initialiser still has to follow the base initialiser in the same order. Expanding cmdOK_Click to a braced body changes nothing semantically.

Nothing else in frmAbout needs to move: createControls, Form_Load, showModal and the static clock are untouched in substance. The include reorder in the test file puts registry before shell. That is safe only if the headers are self-contained. I'd expect that they are, but the build will confirm it. The multi-line lambda and the QCOMPARE rewraps in the tests are likewise layout only.

For verification, no new test is needed because behaviour is unchanged. The existing SplashAndAboutTest cases should keep passing as they are, especially the ones that compare label texts such as the copyright line and version caption. A useful extra check is to run the formatter over these files afterwards and confirm it makes no further edits. That no-op is what this work is meant to achieve.